When the mode selector's pop-up is open and the editor is resized (or animations are switched back on), the choices snap back to their collapsed position and the pop-up disappears. The processor, however, still believes a pop-up is open, so the preset bar stays paused indefinitely. Laying out an open pop-up again should end it cleanly, and it should be possible to reopen it normally afterwards.

In ModeSelector::paint, when nothing is animating and either the probe button sits left of a point 3 units past collapseX (scaled) or the dim panel is fully transparent, the selector just hides itself. That is the right visual result after a fresh layout. But openRequested stays true, processor.popupOpen stays set, and the choice buttons still intercept mouse clicks. The pop-up is gone while its state says it is open, and the preset bar, which pauses while popupOpen is set, never resumes.

I'll do the cleanup at that same spot: if openRequested is still set, clear it, clear processor.popupOpen, and make the choice buttons stop taking clicks. Then hide. This is the one place that already detects "laid out collapsed while not animating", so it covers both the resize case and the animations-re-enabled case without hooking resized separately. The test opens the pop-up and waits for the animation to finish. It then changes the UI scale and setBounds, and expects the selector to become invisible with popupOpen and openRequested both false. Finally it checks that openPopup works again and sets popupOpen.